The payment test for the process dialog is a single long test. It checks the confirmation box, the outgoing request, the staged case row, the dialog's state and the receipt pool all in one body. When an early assertion fails, nothing after it runs, and the failure's name says little about what broke. Many of its checks also repeat what scenario tests now play. I want this split into short, separately named tests that share the same saved payment. Only the checks that belong at this level should stay, so a failure points straight at the part that regressed.

Right now `APaymentIsConfirmedStagedAndSent` opens the dialog, fills a $250 payment with reference "CK-1" and comment "Trustee payment", and captures the receipt shown in label 7. It then answers Yes and clicks Save. After that it asserts on four separate things in one run: the confirmation box, the request built from `request()`, the case row in `cases`, and the dialog plus status line and receipt pool. Several `ASSERT_`s sit in the middle, on the box count, the part count, the "ORIGINAL" part name and the `sent` size. A failed confirmation count therefore hides every request and row check behind it. The test name also cannot say which of the four went wrong.

Each of the four areas needs the same setup and nothing else. So I'll make a fixture `PaymentTest` derived from `ProcessDialogTest`. Its `SetUp` calls the base `SetUp`, then does the open, fill, receipt capture, queued Yes and save, and keeps `receipt` as a member. The first three areas then become their own `TEST_F`, with the dialog state checked at the end of the row test. I could keep one test with `SCOPED_TRACE` sections or turn the asserts into expects, but that still leaves one name for four behaviours. A fixture with a named test per behaviour reads better and isolates failures. It does run the save three times, but that is cheap.

The split is also the moment to trim. Neighbouring tests are already dropping checks with a note that a scenario plays them, for example the rolled-back unanswered payment and the officer box typing. I'll drop checks here that probably duplicate scenario coverage or add little: the Question icon, the CUST_ID, comment, FUND_RFRNC_NBR, LST_RCPT_NBR and LST_PYMT_AMT parts, and the sent entry's theme and key. I'll also drop the field-by-field comparison of the read row, its record count and null ACTION, the "read before the payment" inequality, TOT_PYMT_AMT on the case, and the empty `Command()` and CaseID checks. Whether each of those really has scenario coverage still needs a look before I remove it. I must not lose the only guard on something.

What each test should pin down, then. The confirmation test checks that exactly one box appears. Its text must be `PaymentConfirmationText` built from the receipt the user saw before Save, "$250.00" and "CK-1", with YesNoCancel buttons and the "HALBERON" title. The request test checks the theme and change-request header, plus two parts with the second named "ORIGINAL". It also checks ACTION "PAY", the case id and the never-sent trustee and date fields. FRCPT_NBR must equal the receipt. The amounts must be 250, the count 1, the last payment date today and the last fund reference "CK-1". It also checks one announcement with `handledBefore` 0, and I'll give that a message saying it was announced before the back end could answer. Finally the read row's PYMT_CNT must still equal the case's original value, and its Theme must be null.

The row test takes the stamp from `request().messageKey` directly, since the request is no longer a local. It checks ACTION, Theme, PYMT_CNT and LST_RCPT_NBR, and that the fund fields are cleared. The row must be Modified and no longer in edit mode. It then checks the dialog state: hidden, holding the receipt, and the status-line text. The unload and receipt-pool checks stay at its end, because they follow from the same save.

One edge I'll watch: `receipt` is read in `SetUp` before `clickSave`, so it is the number the user saw and not one drawn later. Each test must also start from a fresh base fixture, so nothing leaks between them.